The shared internal header declares monitor-thread and logged-in-user helpers that only their own source files seem to need. The shared interface should shrink to what other files really call, with no change in how the server recognises its own monitor threads or checks task owners.

Today `on_own_thread` is built from two steps. `monitors_of` reads the four thread attributes (named from `kSteps`, formatted with "%cth") into a `Monitors` array. `calling_monitor` then returns the place of the current thread in that array, or -1. `Monitors::kWatcher` names the watcher's place. None of this is used outside its own file any more, probably; I still need to search the project for `calling_monitor`, `monitors_of`, `kWatcher` and `logged_in_user`, and the build will show any caller I miss. If nothing needs the place, the struct and the index only add an extra interface.

So I am folding the lookup into `on_own_thread`. It loops over `kSteps`, fetches each attribute with `PyObject_GetOptionalAttr`, and returns true on the first match with `current_thread`. A thread that does not exist yet gives a null pointer, which never equals the current thread, so it is still treated as not one of ours. `logged_in_user` moves into the anonymous namespace next to `is_command`, and the two namespaces merge into one. The header keeps `on_own_thread` and `check_owner`. Tests should show that `on_own_thread` is true on each of the four monitor threads and false on other threads and before the threads are built, and that `check_owner` gives the same verdicts as before.